Searching a plate's history in the history window waits on the servers twice in a row. It first waits for the post-sales database to return the work orders and the conversion orders, then waits again for the operations database to return the operations. On a slow link the user sits through two separate waits, each with its own message, even though the two databases could answer together. The search should cost about one round trip of waiting. Cancelling must still drop the search, a database error must still be reported, and the grids, labels and timeline must fill as before.

Today `BitBtnBuscarClick` makes two consecutive `Widgets::ServerWait::run` calls. The first runs on `Conn::PostVenta` and calls `StatsStore::WorkOrdersOfPlate` and then `StatsStore::ConversionOrdersOfPlate` inside one lambda. Each of those helpers opens its own statement, so that wait already covers two queries back to back. Only after it returns does the second `run` on `Conn::Operations` fetch `OperationsOfPlate`. The waiting adds up: the PostVenta queries, then the operations query, all serialised, and the dialog changes message partway through.

The fix has two parts. On the store side, the two PostVenta reads become one call, `StatsStore::OrdersOfPlate`, which returns both vectors in a `PlateOrders`. `plateStatement` gains an `open` flag, so the work-order and conversion statements can be prepared without being read at once and then read together as a batch. On the form side, the PostVenta read and the Operations read have to overlap. I can't just put both into one `run` lambda, because `run` is tied to a single connection and the operations query belongs on another. `ServerWait::waitAll` takes one work item per connection and waits for all of them under one message, which is what I need. The vehicle-lookup form is moving to the same pattern for its PostVenta, Operations and Sister reads.

Each work item writes its result into storage that lives on the heap and is held by `std::shared_ptr`: `orders` for the `PlateOrders`, `found` for the operations vector. Capturing stack locals by reference would be risky. If the user presses "Cancelar", `Cancelled` is thrown and the handler returns, but a worker thread may still be finishing and writing its result. Shared ownership keeps that target alive until the last lambda lets go. The loops that build rows, `History::LabelsFor` and `History::Timeline` then read through `orders->work`, `orders->conversions` and `*found` instead of the old locals.

Edge cases: cancellation must still leave the grids and labels untouched. A `DbError` from either connection must still reach the existing catch, which returns before anything is filled. Whether `waitAll` rethrows the first error or some other one needs a look, but either way the form does nothing past the error. An empty result on one side is fine, since every loop just produces zero rows. The wait message becomes "Buscando las órdenes y las operaciones del dominio...", and the input-empty guard before the wait stays as it is.

Other code to check: any remaining callers of `WorkOrdersOfPlate` or `ConversionOrdersOfPlate` have to move to `OrdersOfPlate`, since those become internal helpers in an anonymous namespace. The bench that counts round trips now has a `floor` per figure, set through `needing`. A history-search figure should probably state how many trips it can't do without, so a regression back to sequential waits shows up.

Tests should pin three things. A plate with work orders, conversions and operations fills all three grids and the timeline exactly as before. A cancelled search leaves the form unchanged. An error on either database is reported with nothing filled. In the bench, the history search should come in at about one round trip of waiting, not the sum of the two databases.